The youtube transcription backend returns captions only in the language of the track it selects. A user who needs the transcript in a specific language, for a video whose captions exist only in another language, gets nothing useful. Wanted: a `--translate-to` option for the youtube backend. Where the video offers YouTube's own translation of the chosen captions into that language, return that translation with records labelled in the target language. Otherwise keep the original captions.

Today `transcribe` selects a track through the preferred-language, non-preferred and auto-generated rules, logs the chosen `lang_id`, and calls `_get_transcript`. That function fetches the track and turns its snippets into `AudioTranscript` records tagged with `lang_id`. Nothing asks YouTube for a translated track, so a user who wants English gets Indonesian captions as they are. I'll add a `translate_to` setting to `Params` and store it on the backend. When it is non-empty and differs from the selected language, I'll try a new `_get_translated_transcript`. It lists the tracks, finds the chosen one and asks for its translation into the target. It returns an empty optional when the video offers no such translation, and then I log and fall back to `_get_transcript`.

Translating the chosen track, rather than adding the target to the preferred languages, keeps the existing selection rules intact. A real track in that language would still be used directly, untranslated, when the selection rules pick it. The snippet-to-record loop moves into a shared `records_of` so both paths label records the same way, with translated records carrying the target code. The CLI needs a youtube-only `--translate-to` option and a `translate_to` keyed setting. Tests should cover three cases: an offered target yields translated text labelled with the target, an unoffered target keeps the original, and a target equal to the source keeps the original. Passing the option to another backend should be a usage error.